The slideshow window can only be built on top of a full settings dialog. To start a show, the caller has to construct the whole dialog just so the window can reach the assistant frog, its balloons, the language texts and the loaded settings. The show only needs that shared state, not the dialog. It should be created over the shared state directly, and the settings dialog should be opened only when it is really needed, such as when no photos are found. The show tests should build their windows the same way and keep checking the same behaviour.

Every show test builds its window the same way today. It constructs `TfrmConfig config(Context())` and then `TfrmMain show(config)`. Some tests also reach through the dialog for shared state. The hint bulb test asks `config.astFrog().HintBulb()`. The caption test asserts `config.HasAssistant()` and polls `config.astFrog().ActiveBalloon()` until a visible balloon's title holds the new description. So in these tests the dialog is mainly a carrier for the assistant, the language strings and the settings, and only one of them ever shows it.

I am moving that shared state into its own session object. The window then depends on the session rather than on the dialog. The dialog tests in other files are being rewritten to match. They get the dialog through a wrapper that keeps a session alive underneath, and they reach the frog through `dialog.session->astFrog()`, `sml()` and `Terminated()`. The two dialog tests for a missing install folder and missing language files leave the dialog suite. Those failures now belong to building the session, and I still need to check where they are covered.

In this file the constructor call changes. Each test gets its session from a shared test helper, `test::CreatedSession(Context())`, and passes `*session` to `TfrmMain`. I could construct the session inline in every test instead. A helper is better because building a session can probably end early, as the dialog used to on a bad install. One place can make sure the test really has a usable session. Holding the result as a `const auto` and dereferencing it keeps each call site to two lines, like before.

Lifetime matters here. The session is declared before the window, so it is destroyed after it. The window and any balloons it raises must never outlive the frog they talk to, and declaration order gives that without extra code.

The interesting edge case is `WithoutPhotosItSaysSoOpensTheSettingsAndEnds`. It still expects two dismissed modals: the message, then the settings dialog. Before, that dialog already existed and was simply shown. Now the show has to open a settings dialog over its own session when the photo search comes up empty. I keep the test's expectation as it is so it pins down that behaviour across the move. The caption and hint bulb tests now ask the session for the frog. That checks that the window and the session share one assistant, not a copy.

This file no longer needs the config dialog header. It includes the session header and the test support header for the helper instead. The other show tests only need the new construction, and their assertions should stay as they are: speed to step, paused hint bulb, arrow keys, delete, wallpaper, the description editor, and volume. Beyond these tests, the helper itself and the session's own failure paths still need a look, as does any production code that builds a show from a dialog.